Settings can be written into the INI file but never taken out of it. The program needs a way to drop a key from a section, so that a stored value stops applying. The file must otherwise stay exactly as it was, with its byte-order mark, line endings, comments and other sections left alone. A write that removes nothing should change nothing.

Today WriteSettings runs every SettingWrite through TextWithSetting, which only inserts or replaces a value. To remove a key I will add TextWithoutSetting, built like its sibling. It copies lines through SplitLines with their own eol, and it puts a leading BOM back on. Like the writer, it acts only on the first section whose name matches case-insensitively, using SameName. Inside that section it drops every line whose key matches. That matters: if only the first duplicate went, a reader could still find an older entry. When nothing was dropped it returns nullopt, so WriteSettings sees no change. WriteSettings then picks the remover or the writer by a remove flag on SettingWrite, which I have to add.

The tests should pin down these cases. Matching ignores case. CRLF endings survive. A final line with no newline is handled. Duplicates in the first section all go, while a later section of the same name keeps its entry. A commented-out ";A" line is not a key and stays. The BOM is kept. The same key outside the section, or at the top of the file before any section, stays. Each result should read back as absent through SettingFromText, and a missing key should give nullopt.